Clicking "Explore with Demo Data" on the first-run screen freezes the window until the demo companies are written, because the install runs on the UI thread. The busy state should stay live and responsive while the data loads in the background. A failure should still clear the busy state and say why.

Today FirstRunScreen::loadDemoData calls a parameterless std::function synchronously. It forces a repaint first so the busy button shows, then guards with a QPointer in case the page dies during the call. The callback reaches for the shared database on its own. That cannot move to a worker thread, because the installer has no way to receive a connection that is valid there. So I want the installer's signature to take a SqliteConnection&. Then a background helper can open its own connection, run the installer off the UI thread, and report back an optional error string. The type is declared once in first_run_screen.h as DemoDataInstaller and threaded through AppRoot and VexlowApp, so this header now includes that header. The member and constructor here switch over too, and the demo installer passed in probably needs adapting as well.

The tests can no longer observe the busy state from inside the installer. Instead they check it right after the click. Then they wait, with qWaitFor, for either the reset after a failure or the shell appearing after success. That includes the reactivation case, which should end with ten companies.